Each companion window (Sett, Popup) repeats the same window setup by hand in its constructor: flags, quit-on-close, mac tool-window, delete-on-close, object name, title and client size. Each then builds its controls from a table. I want each window's properties declared alongside its control table, so one place builds the whole window and the windows cannot drift apart.

Today Sett and Popup each pass their window flags to the Form constructor. Then each sets WA_QuitOnClose, WA_MacAlwaysShowToolWindow and WA_DeleteOnClose, names and titles itself, calls SetClientSize in twips, and only then calls BuildCompanionControls with its table. That is the same seven steps copied twice, with different literals. I'll move the per-window values into a definition struct next to kControls and have one builder take a Form& and apply all of it before building the controls. I considered having the builder construct the Form itself, but Sett and Popup are Form subclasses with their own members, so it has to configure an existing object.

Ordering matters. setWindowFlags must run before WA_QuitOnClose is set, because a tool window would otherwise not keep the program running. setWindowFlags also re-parents and hides the widget, so it has to come before anything is shown. The control-building body stays as it is: it reads the span from the definition. Both constructors change to a plain Form() and one call. A test should check that each window ends up with the expected flags, title, object name, size and the three attributes, especially that WA_QuitOnClose holds after the flags are applied.